A series' stored "Data" block can carry mark positions with any 32-bit coordinates and box sizes. Values near the ends of the 32-bit range are accepted as read. Later, when marks are drawn, hit-tested or kept from overlapping, sums of positions and sizes overflow. Loading such data should give marks that stay within what the drawing accepts, so that painting flat or in 3D, clicking and anti-overlap all behave without overflow.

Today ReadPoint streams p.X and p.Y straight from the QDataStream. LoadData also reads mark.BoxHeight and mark.BoxWidth directly, so a stored INT32_MAX or INT32_MIN lands unchanged in ArrowStart, ArrowEnd, BoxLeftTop and the box size. Later code adds widths to lefts, offsets arrows and compares boxes, and those int32 sums can wrap. I'd rather bound the values once at the point of reading than guard every sum in drawing, hit tests and AntiOverlap. TeeMaxPixelPos from ChartAxis.h already expresses the largest pixel position the drawing accepts, so I clamp each value to the range from -TeeMaxPixelPos to TeeMaxPixelPos.

A small helper reads one int32 and clamps it. ReadPoint uses it for both coordinates, and LoadData uses it for BoxHeight and BoxWidth. I clamp rather than reject, so a damaged value is kept at the limit and the rest of the block still loads. The fixed and placed flags stay as plain reads. I need <algorithm> for std::clamp. A test should write two points whose marks sit at the far ends of 32 bits. It should check that positions and sizes come back at plus or minus the limit and that the flags survive. It should then paint flat and in 3D, run Clicked at limit + 1, and call AntiOverlap without overflow.